In full screen, the agenda's lines (the current segment, the next one, and how far over or under the agenda runs) should reach screen readers as plain text, named for what they are. That is how the message line already reads. Without this, a speaker using assistive technology cannot follow the agenda on the big display the way sighted users do.

The accessibility factory in this file maps widget class keys to interfaces. Today messageInterface turns "countdown::MessageLine" into a QAccessibleWidget with the StaticText role, and "countdown::MessageBanner" into a Window. Full screen is gaining three agenda lines of the new countdown::AgendaLine type: the segment title, the next segment, and the over or under. They are created in setRundown with accessible names like "Segment", "Next segment" and "Over or under". Nothing here knows that class key, so those lines probably fall back to whatever default interface Qt gives a plain widget. That likely means a generic role, and their text may not be exposed as text.

The agenda lines play the same part as the message line: text named for what it is, shown under or over the big time. The smallest fitting step is to accept the AgendaLine key in the same branch as MessageLine. A separate factory function would only repeat that branch. I extend the comment to say the agenda's lines read the same way. The lines live in full screen and hide without an agenda. Visibility is left to the widget and to Qt's usual handling of hidden widgets. A test should create an AgendaLine, query QAccessible::queryAccessibleInterface, and check that the role is StaticText and the name is the one given at construction.